When the input runs out, the sort of the last batch has the machine largely to itself, because the other threads have no batch left to load. Yet its radix sort still runs on one thread. That last batch should be able to use a spare core so the file sort finishes sooner.

Today SortBatch scans the batch. When the order compares bytes and no NaN turns up, it tries the in-order and nearly-in-order paths and otherwise calls RadixSortRecords, which always sorts on the calling thread. The caller knows when a batch is the last one: FillBatch sees the input end. It also probably knows through SpareCore whether a core is free. SortBatch has no way to pass that on. I am adding a twoThreads flag to SortBatch and forwarding it only on the radix path, since the quicksort and nearly-in-order paths have no two-thread variant. The flag defaults to false in the header, so other callers keep their behaviour.

RadixSortRecords itself splits the largest buckets into tasks and runs them on the calling thread and a helper thread. It falls back to one thread when the thread cannot be created. A test should check that a two-thread sort gives the same order as a one-thread sort, including on small and skewed batches.